Several messages this program gives students stop at describing the problem without saying what to do next. If the data file cannot be read to the end, the message gives only the system code. If the file ends too early, or a count is out of range, the message says nothing about what the file's lines look like. The "could not clear the results file" note is glued onto the previous sentence with a semicolon. The out-of-memory text says "paleiskite ją", which reads as if "ją" means the other programs. Each message should end with a clear next step, and where the file's lines disagree with the counts, it should say so.

Right now SkaitymoPranesimas handles kNeperskaitomas by returning the file name, "iki galo" and KodasIrTekstas(sistemos_klaida), and then it stops. A student who sees that has no idea what to try. The retry advice that the write-error messages in Zodziais now use fits here as well. I will follow the colon with two steps: run the program again, and if that fails, copy the program and the data file to another folder such as Dokumentai. A read that breaks off partway is most likely a transient or location-specific problem, so moving the files is the useful fallback.

For the case where the file ends early (the "failas baigėsi" branch) and for kUzRibu, the real cause is usually that the rows and columns in the file do not match n and m. The excess-data warning is starting to describe that mismatch through a shared helper in words/line_shape.h, and the "4 3" test case probably checks it. So I will include that header and append EiluciuUzuomina(klaida.forma) to both messages. I expect that to mean SkaitymoKlaida carries the line shape (forma), filled in by the reader, and that the helper returns an empty string when the lines give no clue. That needs checking, because then messages without a mismatch keep their current text exactly. I prefer this to rebuilding the hint inline in each case, since the warning and the errors would drift apart. A case still worth checking is an empty file or a file with only the header: the helper should add nothing misleading there.

In NeirasytaPranesimas, Zodziais now returns a full instruction that can already end in a step such as "paleiskite programą dar kartą". Attaching "; išvalyti jo nepavyko" after that reads badly. I will close the sentence with a period and put the failed cleanup on a new line as its own sentence, naming the results file explicitly, since "jo" would no longer have a clear antecedent. The isvalyta branch stays as just ".".

The memory messages, both the UTF-8 one and the ASCII one, change "paleiskite ją" to "paleiskite šią programą" so the instruction cannot be read as restarting the closed programs. Tests should pin the exact text of these messages. They should cover the new kNeperskaitomas advice, the mismatch hint after "failas baigėsi." alongside the unchanged text when the lines agree, the new line break in the cleanup note, and the ASCII memory string.